Grid text rows that contain "nan", "inf" (in any sign) or numbers beyond the float range, as GIS software writes for float rasters, currently cut the row short at that cell. Those cells should become holes in both methods instead, and numeric cells should not get slower to read.

Today `ScanFloatWith` checks for a non-finite word right after the optional sign, before it looks at any digit. That was harmless while few callers asked for non-finite words. Now `ScanGridCell` is to scan every cell with non-finite words allowed, so every ordinary number in a raster would first pay for a word match that cannot succeed. A word can only stand where no mantissa digit exists. So I move the `ScanNonFiniteWord` call inside the `!haveMantissa` branch and give it the original `p` just after the sign, with `negative` already set. The result should be the same for every input, with the common numeric path no longer touching the word check.

Leading zeros count as a mantissa, so "0nan" stays a failed number rather than a word. Inputs like "", "-" and "." still fall through to the failed scan. In the no-data checks, `IsInterpolatedNodata` and `IsFloatingNodata` must treat any non-finite value as no-data, which makes the separate nan-matching helper unnecessary. Tests should pin "nan" and "-NaN" as holes, "-inf" and "1e39" as holes, and a double-range no-data value.